The ProfileData reset test checks that padding bytes are zero by looping over each byte and asserting one at a time. When padding is dirty this gives one failure per byte, and the loops are longer than the rule they check. Each padding range should be a single clear check, with the same meaning.

Today the test casts the profile to a byte pointer and runs two loops, over offsets 260 to 263 and 5284 to 5287, with an EXPECT_EQ against 0 on each byte. The intent, stated in the comment, is that padding is zero so stored profiles are reproducible. Each range is four bytes, so I can compare it against a four-byte zeroed buffer with std::memcmp and give one expectation per range. That states "this gap is all zero" directly, and a dirty gap reports one failure instead of up to four. I keep the offsets exactly as they are. I don't want to derive them from the struct here, because that would mean touching the layout definitions for a test-only cleanup.

std::memcmp needs <cstring>. I still need to check that this file includes it and add the include if it doesn't. Relying on it arriving through another header would be fragile. The byte pointer and the comment stay as they are. The test should still pin down that both padding ranges read as zero after reset.